The keyboard helpers for dialogs all take a concrete Dialog, and so do the mouse handler, data exchange, paint context, the accessibility code and the application's main-window pointer. This means every one of them depends on the full Dialog class and its internals, such as paintTarget_, message box template numbers and the screen plumbing. What I want is for these helpers to need only the window-facing surface of a dialog: controls, focus, default button, commands, menus and painting. Then they stop being coupled to the heavy Dialog header, and other kinds of dialog window can reuse them.

Today handleDialogKey, moveFocus, pressMnemonic and pressDefault all take Dialog&. The help() routine reads Application::mainWindow(), which returns a Dialog*. Everything they call is a window-level operation: controls(), focus(), setFocus(), defaultId(), control(id) and command(ID_HELP). None of it needs Dialog's construction, message-table or run-loop machinery. So I am pulling that surface into a base class, DialogWindow, in its own dialog_window.h. Dialog will derive from it and override command, systemCommand, sendMessage and messageBox. The helpers then take DialogWindow&, and this file includes dialog_window.h instead of dialog.h.

I could forward-declare a thinner interface for each helper, or give them templates. One base type shared by all the collaborators (keys, mouse, data exchange, paint context, accessibility, Application) is simpler, and it keeps the call sites unchanged. Some things reached straight into Dialog before. PaintContext read paintTarget_ directly, and the accessibility code compared templateNumber() against messageBoxTemplateNumber. Those need accessors on the base instead, so I am adding paintTarget() and isMessageBox(). The header that declares handleDialogKey and moveFocus has to forward-declare DialogWindow in place of Dialog. Behaviour should not change at all. Tests should confirm that Tab and Shift-Tab still wrap through tab stops, that mnemonics skip hidden or disabled controls, that Enter does nothing when the default button is disabled, and that F1 still reaches the main window's command handler, or the application when there is no main window.